Saving a workbook deflates every part, including embedded PNG, JPEG and GIF pictures. Those bytes are already compressed, so deflating them costs time and saves almost nothing. Pictures should be stored as they are, and XML parts should still be compressed as before.

Right now ZipWriter::addSource takes a bool big and always sets ZIP_CM_DEFLATE. Big streamed parts get level 1 and buffered parts get level 6. So images pass through the same deflate at level 6 as any small XML part, whether they are kept from the original package or newly added pictures. I am replacing the bool with an int level, where 0 means ZIP_CM_STORE. The buffer add takes a Packing argument that defaults to Deflate, so existing callers keep level 6. A static packingFor(name) decides by extension, ignoring case, and stores .png, .jpeg, .jpg and .gif. I prefer this to guessing from content in the writer, because the callers know the part names.

In writePackage, the generic passthrough for original parts and the kept-bytes path for added pictures both need to pass packingFor. Added pictures now point at p.data(), because Picture can carry a shared_future whose bytes are still being encoded. Those bytes have to stay alive until close(). Tests should check that an uppercase ".PNG" is stored, that XML is still deflated, and that the streamed path stays at level 1.